When many nodes are expanded or collapsed inside a BeginUpdate/EndUpdate bracket, for example by "*" or a recursive collapse, the tree reports each node to observers one by one. The view then follows node by node, which is slow and noisy. Such changes should reach observers as one report at the end of the bracket, and a pending reset should need no extra report.

Today SetExpanded sets FExpanded, clears the selection if it falls under a collapsed node, and then always calls NotifyChanged(node). During an update bracket this sends one notification per node. EndUpdate already coalesces visibility into a single VisibilityChanged, so I do the same for expansion. While FUpdateCount > 0 I record a pending flag instead of notifying, and EndUpdate sends one ExpansionChanged to the observers. The model turns that into a signal, and the window mirrors the whole state into the view at once. If a structural reset is already pending, the reset re-applies every node's state anyway, so I set the flag only when FResetPending is false. StructureChanging also clears the flag when a reset first begins.

Outside a bracket the per-node NotifyChanged stays as it is. EndUpdate emits the expansion report after the visibility one. A test should check three cases. A bracket with several expansions gives exactly one ExpansionChanged and no per-node change reports. A bracket that also resets gives none. A call outside any bracket still notifies per node.